A row's date and time in ReadingsRecord are put together from the year, month, day, hour and minute columns in more than one place: the real-date check and the rain count in the staged line. Please give the record one shared way to get a row's time, so both callers build it the same way and cannot drift apart.

Right now RowHasRealDate builds a RecordTime inline from m_yearColumn, m_monthColumn, m_dayColumn, m_hourColumn and m_minuteColumn at row r and passes it to IsRealRecordTime. BuildStagedLine builds the same five-field RecordTime again, by hand, to pass to RainCountOf. If the field order or a column ever changes, one copy could be updated and the other missed. I am adding a const accessor that returns the row's RecordTime. RowHasRealDate then shrinks to a single call over it, and BuildStagedLine passes it straight to RainCountOf. I am not making a free helper that takes the arrays, because the columns are members and a member accessor keeps them private.

The accessor needs a declaration in the header beside RowHasRealDate, with its comment split so each describes its own function. Like the old code, it does no bounds checking on r. Behaviour should not change. A test should check that RowHasRealDate still rejects month 0 or day 0 rows, and that the staged rain value is unchanged for a row with a positive counter.